During a model download, the code that receives the body also writes it to disk and hashes it, on the same thread. Whenever a disk write is slow, reception stops until the write returns, so large models download more slowly than the network allows. I want disk writing to overlap with receiving. Memory use must stay bounded, and a failed write, such as a full disk, must still reach the download as an error and never hang it. The file on disk and its SHA-256 must match the received bytes exactly, in order.

Today the download sink owns a `PartFile`. It opens the part file with `O_NOFOLLOW`, copies each chunk into a single 1 MiB buffer, and calls `::write` whenever that buffer fills. All of this runs inside `on_chunk`, the callback the HTTPS stream invokes for every piece of body it receives. The sink also feeds each chunk to its own `Sha256` member. A slow disk flush therefore blocks the callback, and the stream stops reading from the socket for that long. On a multi-gigabyte model these stalls add up.

The fix is to move writing off the receiving thread. I will add a `PartWriter` with the same small surface the sink already uses: `create`, `write`, `finish`. The caller fills a current 1 MiB block and hands it to a queue once it is full. A helper thread started in `create` takes blocks from the queue, writes them out, and returns them for reuse. There are at most `kMaxBlocks` (8) blocks in total, so memory stays near 8 MiB. When none is free, the caller waits for one to come back. That wait is the backpressure, which I prefer to an unbounded queue that would let a fast network fill memory. The alternative of simply enlarging the buffer is not enough: the thread that received the data would still perform every write.

The digest moves into the writer, and the sink's `digest()` asks `part_.digest_hex()` for it. That keeps hashing tied to the exact byte order the writer sees, and it drops the separate `Sha256` member and the `util/sha256.h` include from this file. The `PartFile` class, `kWriteBuffer`, and the `<algorithm>`, `<cstring>` and `<memory>` includes all leave this file with it. `on_chunk` keeps its size check and progress events unchanged.

Errors need care. A write failing on the helper thread sets `error_` and wakes everyone, and the helper then stops. The caller sees the error at its next hand-over, or in `finish`. `finish` queues any partial last block, sets `closing_`, joins the helper, checks `error_`, and only then does `fsync` and `close`, as before. The wait in `hand_over_current` must include `error_` in its condition. Otherwise a caller waiting for a free block after the helper has died would wait for ever. The destructor covers a download abandoned midway, for example by cancellation or a size overrun: it sets `abandoned_` and `closing_`, notifies, and joins. The helper must check `abandoned_` before taking more work, so it does not drain megabytes it no longer needs.

Tests should pin three things. First, a large body (more than 24 MiB, sent in uneven pieces) must arrive byte for byte through a real install, and the last progress event must report the full size. That exercises block reuse beyond the eight-block bound. Second, a direct test of the writer: odd-sized pieces written over 10 MiB must give the right file and `digest_hex` equal to `sha256_hex` of the body. Third, the error path. Lowering `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes writes fail as a full disk would. The test then checks that the error "File too large" reaches either a later `write` or `finish`, and that neither call hangs. An abandoned writer must also destroy promptly.

What I still need to look at is where the writer is declared and built. The new source file has to be added to the build, and the header's members (`queue_`, `returned_`, `blocks_out_`, the mutex and condition variable) must match this design.